Date texts in Turkish locales, and month or weekday names typed without their accents ("decembre" for "décembre"), are not read correctly. Dotted and dotless I need to case-fold the Turkish way when the locale calls for it. Accentless names should be accepted wherever they stay unambiguous.

Today readingForm case-folds every letter with U_FOLD_CASE_DEFAULT. ASCII takes a fast path that lowercases 'I' to 'i'. In Turkish, I and i are different letters, so a Turkish month or weekday name written in capitals does not match its lowercase form. I add a turkicCase flag that defaults to false, so existing callers keep their behaviour. With the flag set, 'I' skips the ASCII path and is folded with U_FOLD_CASE_EXCLUDE_SPECIAL_I. The fast-path byte also becomes an unsigned char, which makes the high-byte test explicit. Callers in the date-word code and in the checking code pass words.turkicCase().

For accents I add withoutAccents. It decomposes the text to NFD through ICU, drops code units in the range U+0300 to U+036F, and recomposes to NFC. If ICU fails, it returns the input unchanged. Letters without a decomposition, such as ı, pass through untouched. Stripping can make two names collide, like the Spanish "sabado" case. So the date-word code adds a stripped name only when no other name with a different meaning strips to the same form, and only when the word is not already known. Tests should cover capital Turkish I, an accentless French month, and a colliding pair that stays unadded.